Today every admitted connection on the loopback listener goes straight to the HTTP server, one request per connection. Another local user's connection should reach the server only once its whole request head is buffered and within limits of bytes and lines; otherwise it is refused before the server reads any of it. The user's own connections stay immediate, and the admission rules and the per-connection state have to fit more than one request per connection.

The listener currently gives each admitted connection a thread-free slot, counts it against per-peer and total caps, and enforces an optional deadline. Once admitted, the connection goes straight to the HTTP server, which serves one request on it. That lets another local user have the server start parsing a request head of any size and shape. I want to check for that user's connections in the listener itself: peek at the socket's buffer until the request head is complete, then hand it over only if it fits a byte limit and a line limit. If the head is too large or has too many lines, the connection is refused right there and closed, the same as any other refusal. The user's own connections keep going through at once, so their latency doesn't change.

Peeking at the buffer rather than reading leaves the bytes in place for the server. The drain-on-every-wake behaviour of the accept queue stays as it is. Because a connection may now carry more than one request in sequence, the body buffer returned by body() is per connection and per current request. Whatever resets it between requests still needs checking, and the header comment and the body() doc need updating to match. Tests should cover four cases: a head split across several writes is still admitted once it is whole; a head over the byte limit is refused; a head over the line limit is refused; and the owner's connections are never held.